Real tracker modules (MOD, XM, S3M) whose sample data happens to contain runs of MPEG-like frames get taken for MP3 and decoded as noise or with the wrong length. The same goes for other binaries, such as the lame program or cursor-like pixel rows. Only files whose MPEG audio truly starts near the top, with consistent frames of one stream, should open as MP3. Real MP3s, including mono MPEG 2.5, must still open.

Today findMpegAudio skips ID3v2 tags and then accepts the first run of consistent frames anywhere it finds one. A module's sample data can hold several frame syncs in a row that parse as valid headers, so the module, or an executable, wins the MP3 attempt. The header struct records layer, sample rate and frame size, but not the channel mode, so "consistent" cannot yet mean one stream. I'm adding a mono flag to MpegHeader so that frames in a run must agree on it. I'm also limiting the search to a small amount of junk after the tags rather than scanning deep into the file. Free-format frames (frameBytes 0) probably need extra care, because repeated pixel rows can look like them.

I'm not making the whole frame-run check stricter, because real files such as sonar.mp3 (ID3v2.3) and std_warning.mp3 (11025 Hz mono) must keep passing. The tests should pin the exact frame counts of the real modules and MP3s, and show that MP3 frames placed 8 KiB into other data, the lame binary and rows.mp3 all fail. A mix of front_1.mod with beep.mp3 should keep the module's full length.